The composition search page in the application shell is only a blank placeholder, so users who open it see nothing they can use. It should show the real composition search screen, so that searching by composition becomes part of the app like the browse pages.

Right now PageFactory::createCompositionSearch builds a PlaceholderCompositionSearch and passes it through blank(), so the user gets an empty page. The browse pages already return real controls from app/browse, and the composition search control now exists under app/composition. The factory should construct that control directly with the given parent and return it as an IPageCompositionSearch. It should not be wrapped in blank(), since blank() is only meant for placeholders.

This means swapping the placeholder include for app/composition/uctlCompositionSearch.h. uctlCompositionSearch has to implement IPageCompositionSearch and take a QWidget parent, and I need to confirm both. If nothing else includes PlaceholderCompositionSearch, it can probably be removed from the build, which still needs a check. The other placeholder pages stay as they are. A test should check that createCompositionSearch returns a non-null page whose parent is the one passed in, and that it is a uctlCompositionSearch rather than a placeholder.